When an album is downloaded, nothing is saved next to the pictures about where the album came from. That means its name, address, id, owner and source, and how many photos it claimed to have. Users who archive albums lose that context once the folder is on disk. I want a checkbox on the settings page that turns on saving an album information file into each album folder. Its state should be remembered between sessions like the other options.

The settings page currently maps a fixed set of controls to stored options. LoadSettings fills the controls from the settings file, IsOptionControl decides which control events count as option changes, and OptionClicked writes the matching option back. The download side is gaining the actual behaviour. The album run reads the 选择框_元数据 checkbox at construction, collects album details in Start and PrepareFolder, and writes the file when the run ends. So the page only needs to expose and persist that checkbox.

I follow the pattern of the existing cover-pictures checkbox. I give the control a name, kMetadataBox. On load, the box is checked when the stored AlbumMetadataOption value equals "1". On click, Flag of the checked state is written back. The option accessor probably lives with the other option names and still needs a check that it exists and uses a distinct key. The control also has to join the IsOptionControl list. Without that, clicks never reach OptionClicked and the setting silently stays unsaved. I could write the option only when Save is pressed, as the pattern field does. But a checkbox should take effect immediately, like the other boxes.

One edge case is an empty or missing stored value. The comparison with "1" makes that read as unchecked, so the feature stays off by default. A test should toggle the box and confirm the stored value flips. It should reload and confirm the box reflects the stored value, and check that IsOptionControl accepts the new control.